This test file clashes with other test files when several are compiled together in one translation unit, as a unity build does. Helper names such as kDefaultTemplate collide across files. The file should build cleanly in that setup and keep its existing tests unchanged.

Right now the template constants such as kDefaultTemplate, the TemplateEditorTest fixture and its tests all sit in an anonymous namespace. That namespace closes before the later Ctrl+C/Ctrl+V grid tests. When a build merges several source files into one unit, every anonymous namespace in it becomes the same namespace. Common helper names then get defined twice and the build breaks. Renaming each helper by hand would work, but it is fragile: the next shared name would break it again. Giving the whole block a namespace named after this file, attributes_TemplateEditorTest, keeps every name unique to the file.

The tests after the closing brace still refer to these names without qualification, so I add a using-directive for the new namespace right after it. One edge case needs care. If another merged file also pulls in its own namespace and declares the same names, unqualified uses after both directives could become ambiguous. Those uses probably need a look. A normal build and a unity build should both compile, and all existing tests should still run and pass.